The live pane's graph and data table still give screen readers their accessible names in the fixed Portuguese source text. They ignore the language the user chose. The rest of the dialog text is being moved to the chosen language, so these two controls should be announced in that language too.

Today the CLivePane constructor looks up the kGraph and kTable controls in the builder's template. It hands each one's strAccessibleName straight to setAccessibleName through QString::fromStdString, so what the user hears is always the raw source string. The dialog builder and the data-log dialog are moving to a lookup that translates a template string in that template's context. This pane builds its graph and list by hand instead of through CDialogBuilder::Build, so it misses that lookup. I'll route both names through TemplateText, passing b.Template(). That keeps the translation context the same as the one Build uses for the other controls of this template, so I won't write a context name by hand.

If a name has no translation, it probably falls back to the source text, as it does for the other template strings. The geometry, object names and hiding of the list stay as they are. A test should switch the language and then check that the accessible names of the graph and the table match the translated template strings.